When a copy, move or rename of an image fails, the message box packs the source path and the target onto one line: "Cannot copy "…" to "…".". With long paths this is hard to read. The target should start on its own line, beginning with "to", in all three messages.

In frmVedra, mnuCopyFile_Click and mnuMoveFile_Click build the first part of the failure report as "Cannot copy/move " + quoted(m_.PercorsoFile) + " to " + quoted(target) + ".". They pass it to reportFileFailure together with the RuntimeError. frmRename::cmdOK_Click builds its "Cannot rename … to …" text the same way. Because both full paths sit on one line, the text is long and the dialog probably wraps it in awkward places. The fix I want is to turn the space before "to" into a line break, so the target starts its own line. I'll keep the surrounding quotes, the closing period and the error reason that follows.

I'm keeping the wording itself unchanged and only editing the literal at each of the three sites. I'm not adding a shared formatter, since each caller already assembles its own sentence. The tests that spell out the full prompt text need the same "\"\nto \"" form. That means copyText, moveText, the vanished-source case, and both rename expectations. They should pin the exact text, including the newline before "to" and the reason on the line after it.